Every ring that grows past 256 KiB reserves storage for the largest ring, even when it only ever holds a few hundred kilobytes. Under an address-space or commit limit, a handful of connections each carrying one 300 KB message can fail, because each reservation counts in full. A ring should take only the storage its capacity needs, at every size. It should grow by at least doubling, as it does below 256 KiB. Bytes that wrap must still come out in order after a growth. A ring that served a large peak and then empties should give that storage back.

Today a ring that must grow past kRingJumpFrom (256 KiB), while it holds no more than that, reserves storage for kMaxRingCapacity. It then jumps straight to kRingWorkingSize, twice kNetWorkReceiveHold plus kRingSlack. After that, GrowInPlace widens the capacity inside the reserved block and moves the shorter of the two wrapped pieces, provided it fits before `wanted`. The idea was that untouched pages cost nothing. That holds for resident memory, but not for address space or the commit limit, and those are what break. With eight connections at 300 KB each, the reservations would pass 800 MB of address space.

I could shrink the reservation or reserve lazily. Either way the ring would still claim storage for sizes it has not reached, so I am dropping the reservation altogether. `reserved` will equal `capacity` at every size. Growth follows one rule throughout: the larger of twice the capacity and need plus stored plus the slack. The working-size jump goes away. The cost is more growths on the way up: 256 messages of 64 KiB now take up to nine growths rather than six. I accept that because each step at least doubles.

The jump existed so that big growths would copy little, and I want to keep that property. At or above 256 KiB, which I will keep as a threshold named kRingResizedFrom, I grow the storage where it lies. The heap can extend the block or move its pages, and then only the shorter wrapped piece gets copied. The helper becomes WrapFurtherOut. It no longer needs the "where it fits" check, because the new storage always spans twice the old capacity at least. Below the threshold, bytes still move to the start of new storage, which is cheap at that size.

The other half is giving storage back. RewindEmptyRingBuffer currently only zeroes the positions of an empty ring. It will also free the ring when `reserved` exceeds a kept size: the receive hold plus as much again plus slack. That size is what a connection's ring holds in steady use, so ordinary connections keep their buffer and only peak-sized storage is released. After that free, capacity is zero and storage is null, so the next append has to regrow from nothing. I need to confirm that append handles a freed ring exactly like a freshly initialised one. The benchmark goal text in the other file also has to change: it can no longer mention reserved pages, and the storage bound becomes twice what the ring has held plus the slack.

For the ring tests, the past-256 KiB growth case changes from the working size to a plain 400 KiB. The growth-count bound moves to 9. The reserved-storage test gets rewritten. It fills 300 KiB and checks that `reserved` equals `capacity` and that capacity stays below twice that plus slack. It then wraps the ring with a quarter or three quarters of it before the end, so each piece is the shorter one in one of the two cases. One more byte must double the capacity, `reserved` must still match, and a read must return the stream in order. Rewinding that small ring must keep its storage.

A second part of the test pushes and reads 5 MiB through the fixture ring. It then expects storage to be null and capacity zero after the rewind, and that a later append of "again" reads back correctly. At the connection level, eight 300 KB messages should take no more than a few slack-padded multiples of what they hold. Thirty-two flooding peers should stay within the process bound.